A synchronous capture across several instruments blocks the window for as long as the capture wait lasts, and nobody can tell which instrument is still missing. The capture should run without freezing the window. A progress window should appear while it runs and list each instrument by serial, showing whether it has answered yet. That way a user whose instrument hangs can see which one it is, instead of facing a frozen window until the wait runs out. The end result of a capture, including the timed-out "no answer" marking, must stay as it is now.

MeasureDevicesSync starts one TSyncModeTask per device and collects each task's event. It then makes a single SpcWaitAllEvents call with waitMs, clamped at 0 when negative. The caller learns nothing until that call returns, either because every task ended or because the wait ran out. A window that polls from another thread has nothing to read while this happens, so per-device state is invisible until the end.

I will add an optional array of atomic bytes, `answered`, with a default of null. When it is null, the call keeps the single wait exactly as it is today, so other callers notice no change. When it is given, I compute a steady_clock deadline from waitMs and loop. Each pass waits on all events for the time left, capped at 50 ms. After that slice, it checks each event that is not yet marked with a zero-timeout SpcWaitEvent and stores 1 in that device's byte. The loop stops when everything is done or the remaining time is 0 or less. I use slicing rather than per-event callbacks because it reuses the existing wait primitives and needs no change to the tasks. The atomics let the window's tick read the bytes without taking a lock. A negative waitMs becomes a zero deadline, so the loop makes at most one non-blocking pass. The collection of results after the wait stays as it is.

Callers need to change to use this. The view should run the capture through RunOffWindowThread with its own copies of the indexes and flags, and show a TWaitDialog whose tick reads `answered`. The device-list refresh timer should also skip its work while a wait is running. A test should pin down three things: `answered` marks only the tasks that finished, the timeout still returns false with the byte 2 kept, and a null `answered` behaves exactly as before.